The test that feeds /dev/zero and /dev/urandom as the developer private key to `developer-sign` checks peak memory against a fixed 64 MiB ceiling. That number says nothing about what the program normally uses, so it can fail on a platform or build whose baseline is simply larger, and it can also miss a real over-read that stays under 64 MiB. What I want is a test that shows reading an endless device costs no more memory than an ordinary failed run where the key file is missing.

Today the test builds the same shell-wrapped argv twice in a loop, once per device. It redirects stderr to a scratch file and runs `developer-sign` under `memory_guarded`. It then asserts exit code 1, the exact "not a regular file, and longer than 32768 bytes" message, and `peak_memory_kib < 64 * 1024`. The exit code and message checks are fine. The problem is the absolute memory bound: it is really measuring process baseline plus whatever the read buffers cost, and only the second part is what the test cares about.

I'll factor the argv construction into a lambda that takes the key path. First I run it with a path in the scratch directory that doesn't exist, assert that run exits with status 1, and keep its peak memory as the baseline. Each device run is then bounded by that baseline plus 16 MiB. That slack comfortably covers reading a few times the 32768-byte key limit plus allocator noise, but it would still catch an unbounded read. A ratio was an option, but a fixed additive margin matches what the check means: a little extra reading, not proportional growth. I'll add a short comment stating that intent.

Edge cases: the baseline run also writes to the stderr file, and each device run overwrites it, so the message check still sees only that device's output. I assert the baseline run with ASSERT, not EXPECT, so a broken baseline stops the test before it can hide a failure. The unused `stdout_path` goes away. `memory_guarded` probably still sets its own hard limit, which I leave alone.